Loading the picture and sound collections at start is slower than it needs to be. Today every collection file is read into a freshly allocated buffer of several megabytes. The header notes that each page copied into a new buffer like that costs a page fault, and the claim given there is that this roughly doubles how long the pictures take to load. Where the system allows it, the file's bytes should be used in place rather than copied. The two collection loaders' calls must still compile, though their local's type changes. Empty files, pipes and directories must behave as they do now.

At present ReadCollectionFile opens the path with fopen and calls fstat. When the file is a regular file with a positive size, it sizes one buffer to the larger of 64 KiB and the length plus a byte, so a single fread also reaches end of file. Anything else, or a file that grew in the meantime, is read in 64 KiB chunks. Afterwards ferror turns a failed read into "Cannot open file", and that covers a directory, which opens on Linux but cannot be read. The function returns a std::vector<uint8_t>. The TDXImageList and TDXWaveList loaders only use its data() and size() before passing them to LoadFromBytes.

The remaining cost is the copy. The header says a fresh buffer of several megabytes takes a page fault for every page copied into it, and for large picture collections that is about half the load time. Mapping the file read-only with mmap avoids both the allocation and the copy. On Linux I can also set MAP_POPULATE, because the loader reads every byte, so populating the pages in the one call costs less than faulting them one by one. MAP_PRIVATE with PROT_READ is enough.

The return type has to hold either a vector or a mapping, so I will write a small move-only CollectionFileBytes class. Its data() and size() cover both cases, and IsMapped() lets tests see which path was taken. Keeping data() and size() means the two LoadFromFile callers only change the type of their local variable. Copying is deleted. The move constructor and move assignment take ownership with std::exchange, so the source ends up empty. The destructor and move assignment call Release, which calls munmap. I considered a unique_ptr with a custom deleter, but the pointer and the length have to travel together, so a hand-written class is simpler. mmap is guarded with __has_include(<sys/mman.h>). Where it is missing, Map returns false and the read path takes over, so nothing breaks.

Edge cases. mmap of zero bytes is an error, so Map refuses size 0. The caller already only tries to map when st_size is greater than 0, which sends empty files through the vector path and returns an empty, unmapped result. Pipes and directories fail S_ISREG, so they keep the chunked read and the ferror handling. If mmap fails for any other reason, the code falls back to the single-buffer read. The mapping stays valid after the FILE is closed and even after the path is unlinked, so the fd closing when the unique_ptr goes out of scope is fine. A file that grows after the fstat is only mapped up to its earlier length. That is a small change from the chunked read, which would have picked up the extra bytes, but I accept it.

Other code may also call ReadCollectionFile and expect a vector. That still needs a check across the project. Any such caller would fail to compile, not misbehave quietly.

Tests should write patterned files of 1, 4095, 4096 and 200001 bytes, so sizes on and off page boundaries are covered, and read each one back. Each test removes the file's name before checking, then asserts the result is mapped and that every byte matches. It then checks that moving the object leaves the source at size 0 with the destination intact, and that move-assigning over a vector-backed object keeps the bytes. A second test checks that an empty file comes back unmapped with size 0. It also checks that a FIFO fed 300000 bytes from a writer thread comes back whole and unmapped, which exercises the chunked path.